When the grid shows a filtered dataset, its vertical scroll bar is wrong. The thumb is placed from the dataset's row number and row count, but those count the rows the filter hides as well. So the thumb sits in the wrong place, and dragging it jumps by the wrong number of visible rows. For a filtered dataset, or one whose numbers don't fit, the scroll bar should fall back to simple first/last behaviour. Unfiltered datasets should keep exact positioning.

Right now `UpdateScrollBar` trusts `RecordCount()` and `RecNo()` whenever the count is positive and the number is above zero. It sets the range from 0 to count − 1 and the value to recNo − 1. Otherwise it uses a coarse mode, where the `SliderMove` handler treats positions 0 and 2 as `First()` and `Last()`. On a filtered dataset these numbers are not positions among the shown rows, because they still count the skipped rows. The handler also decides on its own test, `scrollBar_->maximum() > 2 || recNo > 0`. That can disagree with the way the bar was set up. A stale large maximum, even with a non-positive `RecNo`, still leads to `Move(target + 1 - recNo)`, which gives a meaningless offset.

I want one const predicate, `Numbered()`, declared in the class and used by both places, so the bar's layout and its drag handling always agree. It requires a non-null, active dataset that is not `Filtered`, a positive `RecordCount()`, and a `RecNo()` in the range 1 to `RecordCount()`. The upper bound also rejects a number past the count, which the old check let through. A dataset with no row numbers at all falls to the coarse path as before. Tests should pin down three things. A filtered dataset gets the coarse bar, and dragging to each end calls `First` or `Last`. An unfiltered dataset still moves by exactly the drag offset. Turning the filter on or off switches modes cleanly on the next update.